Opening a large table is slower than it needs to be. A member's bytes are first copied piece by piece into the grid's memory, and only then does a second pass go back over the whole text to find where each line starts. By then the early pieces have long left the cache, so big tables are effectively read twice from main memory. The lines should be found while the bytes arrive, with each piece scanned just after it is copied, so that a table opens in about the time it takes to read it. The split result must not change.

Right now `TCommonStream::LoadBytes(name, room)` takes a `Room` callback for the destination memory, and `copyMember` fills it in `kCopyPiece` chunks through `ReadBuffer`. For a disk file, `readDiskFile` does one `file.read`. The caller, `TableText`, gets its memory from `allocate(size)` and, once everything is written, calls `findLines(maxLines)`. That runs `ForEachLine` over the full text, 64 bytes at a time, using `LineEndsIn` bitmasks for CR, LF and zero bytes. The scan is fast, but it begins only after the last byte is in, so on a large member it reads cold memory.

The fix is to let the loader report progress. I will add an optional `Arrived` callback, a `std::function<void(qint64 bytesIn)>`, to `LoadBytes`, `loadOwnBytes` and `copyMember`, and pass it through the overlay path too. `copyMember` calls it after each piece with the running total. `readDiskFile` calls it once with the full size. The default is empty, and every call site checks it first, so other callers of `LoadBytes` and the `QByteArray` overload of `loadOwnBytes` behave as before. I prefer this to having the table loader read the pieces itself. `Room` already keeps the loader unaware of who owns the memory, and a second callback keeps it that way.

`ForEachLine` is a single template function that keeps its state in locals: the current line start and the carry bit for a CR at the end of the previous block. A caller cannot stop it halfway and resume it later. So the splitting logic needs to become an object that can be fed incrementally. It gets a `feed(bytesIn, onLine)` step and a `finish(onLine)` step, and keeps `at`, `crBefore` and the next block offset between calls. It has nothing to do with containers, so `LineEndsIn`, `ForEachLine`, `SplitLines` and the SSE2 code move out of this header and its source file into a separate text-lines header that both this file and the grid include. Other users of `ForEachLine` or `SplitLines` probably reached them through this header, so their includes still need a look.

`TableText` changes to match. `allocate(size, maxLines)` records the limit and sets up the splitter over the text. `arrived(bytesIn)` feeds it, and `findLines()` finishes it, with a shared `addLine` that refuses once `maxLines_` is reached. `fromLines` and `setLines` pass the matching limit. `findLines` must still return true when nothing was ever allocated.

Several edge cases need care. A piece boundary can fall inside a 64-byte block, so `feed` should scan only whole blocks below `bytesIn` and leave the partial tail for the next call or for `finish`. Otherwise `LineEndsIn` pads that tail with spaces and misses ends that have not arrived yet. A CR at the end of one block followed by an LF at the start of the next must still count as one line end. The same goes for a line that spans several pieces. A zero byte ends the text, and anything fed after it has to be ignored. If `addLine` refuses during `feed`, the splitter has to remember that it stopped, so that `finish` returns false and `findLines` clears the starts. I still need to check how the splitter handles that.

Tests should check that splitting a text in pieces of every awkward size gives exactly the lines `SplitLines` gives all at once. That includes pieces of 1 byte, 63, 64 and 65, and cuts placed between CR and LF. Inputs should cover a trailing CR, an empty text, a text without a final line end, and an embedded zero byte. The tests should also confirm that going over `maxLines` leaves no lines, and that container members and disk files load the same grid.